If a dialog's onShow script opens a new dialog of the same blueprint, each new dialog opens another, without end. That can hang or flood the game. The repeat should be caught and not shown. Authors should get a one-time message naming the script line and the dialog.

Right now Scene::addDialog rejects a few bad cases and returns nullptr. Otherwise it pushes the dialog into dialogs_ when it is missing, adds it to dialogLayer_, and calls show(). Showing runs the blueprint's onShow. If that script adds another dialog of the same name, the new one goes through the same path and opens a third, and so on. Nothing here stops that chain. I am adding one more early return. It applies when the dialog is still in DialogState::Created and Dialog::isShowingAnother reports a dialog of the same name is already being shown, other than this one. I check the state so that a dialog being shown again for some other reason is not caught. I match on the blueprint's name because that is what repeats.

The message takes the script position from the dialog's Lua interpreter through LuaSafe::scriptPosition when one exists. It goes through outputDebugTextOnce, so a loop that is cut off each frame does not flood the log. A test should pin four things. A self-opening onShow leaves exactly one dialog shown. addDialog returns nullptr for the second. The message appears once. Opening a dialog of a different blueprint from onShow still works.